Trailing comments in the progressive scan script and in several codec headers and tables are aligned unevenly. Some sit a column short of their neighbours, and others are padded far past the longest line. I want one consistent alignment everywhere, so that formatting passes stop producing noise in unrelated reviews.

In `simpleProgression`, the YCC branch builds the scan script with `ScriptBuilder` calls that carry trailing comments. The first run of commented lines is off by one: the initial `b.dc(3, 0, 1)` comment starts one column earlier than the two `b.scan` comments under it. The second run, after the uncommented high-AC luma scan, is padded out too far. The rule I am applying is the usual formatter one. Within a block of consecutive lines that have trailing comments, every comment starts one space after the longest statement in that block. An uncommented line ends the block, so the two runs align on their own.

This touches whitespace only. The argument values, the scan order (Cr before Cb, then the refinements) and the comment text all stay the same, so the output streams should not change. The same realignment applies to the arithmetic encoder and decoder structs, the arith constants, the Huffman constants and the test-support structs. There is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter run over these files should probably leave them untouched afterwards.